The build emits false -Wrestrict warnings under GCC 12 wherever this file builds strings by adding a literal to a temporary std::string: the quoting helper, the progress line's redraw and clear, and the "[i/n]" counter prefix. Builds with warnings as errors fail, and the noise hides real problems. The file should compile cleanly on GCC 12 with output byte-for-byte unchanged.

Several places concatenate with operator+ starting from a literal or a temporary. Quoted does "'" + std::string(name) + "'". ProgressLine::Show builds "\r" + text and later appends "\r" + text again. Clear passes "\r" + std::string(shown_.size(), ' ') + "\r" straight to WriteStandardError. The progress prefix in Converter chains "[" + to_string + "/" + to_string + "] ". GCC 12's inlined string code trips a known false -Wrestrict on the literal-plus-temporary pattern. The code is correct. The fix is to build each string in a named local: construct with one character, then append or += pieces in the same order. A pragma to silence the warning would also work, but it is compiler-specific and would hide real hits elsewhere. Rewriting by appending is portable and cheap, and it avoids a few temporaries. I'll add a comment on Quoted saying why the form is unusual so nobody "simplifies" it back.

The output must not change. Quoted still gives the name inside single quotes. Show still emits a carriage return and the text. When the new text is shorter, it pads with spaces to the old width and then writes a second carriage return and the text. Clear still writes a carriage return, shown_.size() spaces, and a carriage return. The counter still reads "[index/total] ". Tests should pin these exact byte sequences, including the case where the new text is shorter than the old one. Other operator+ uses remain, for example std::string(program_) + ": " and text + name + ": " + state. I'll leave those unless GCC 12 flags them too.